The year-end statement has no idea that an asset can leave the business. Once a machine is scrapped or sold, the register still depreciates it for a full year, every year, until its life runs out. The statement overstates depreciation and keeps a book value that no longer exists. In the year an asset leaves, only the months it was still in use should count. The statement should show nothing left on the books, say how it left and at what book value, and total the book values scrapped, since those are an expense of the year. In later years it should show nothing.

Today the schedule for a register row runs from acquisition through the useful life and ignores the disposal month and kind cells. The statement copies each year's amount, book value and remark from that schedule. The remark table has only the revised-rate, three-year, five-year and small-asset texts. An asset scrapped in June therefore gets a full year's depreciation, a nonzero 未償却残高, and the same again the next year. The numbers it produces are simply wrong for the return.

I could let the user delete the row, but then the months of use in the leaving year and the book value that becomes an expense are lost. I could also patch things in the statement layer, but other code reads the schedule. The cut belongs in schedule computation, so every consumer agrees. Applying it there means one step after the normal years are built. Find the fiscal row that holds the "YYYY-MM" month, using the closing month the way the settle-year row counting does. Scale that row's amount by the months in use over the months the row counts, rounded by the rounding flag and never above the full amount. Set the book value to the previous one minus that amount. Set the remark to 除却 or 売却, and empty every later row. The 一括償却 thirds and 少額特例 assets stay as they are, because their deductions do not depend on use.

The edge cases are where the month arithmetic can slip. In the first year, months run from the acquisition month, not from the month after closing, and the divisor is the first year's own month count. A departure in the closing month itself is a full twelve. With a March closing, June 2010 falls in the year that began in April, three months in. A departure after the useful life, in row 24, finds no amount, so the year's amount is zero and the book value carries over. Declining-balance rows need the previous book value, which may sit several rows back past empty ones. A month cell that does not parse, or a kind that is neither text, leaves the schedule alone.

The statement then has to treat the leaving year specially. 未償却残高 becomes 0 and the row loses any marking. The remark reads, for example, 除却（簿価 675,000円）. The totals add the scrapped book values only: a sale's book value goes against the proceeds and is no loss of the business. A caption under the table shows that sum and appears whenever something left that year. The JSON output should carry the same figure only in such years. In the year after, the asset has nothing, so it should come out as removable.

The test should pin the schedule across those six cases. It checks the months, checks the amount against the plain schedule's amount scaled by ceil, and checks that the book value equals the prior one minus the amount. It also checks the remark and that every later row is empty for both money fields. It should then open a statement for 平成22 with a scrapped, a sold and an untouched 平成19年4月 asset. The expectations there are 6/12, 50,000, 0, both remark texts, a scrapped total of 675,000 with its caption, and a book-value total of 625,000 from the third asset alone.

Finally it should check 平成23, where the asset is marked Removable and the caption is hidden. It should also check that a three-year asset scrapped in its first year still takes 50,000 in its second.